PostgreSQL connections are being added, but the table list for a Postgres database can't be loaded: the catalog only knows SQLite, MS SQL, MySQL and Firebird. Users need to see the tables of the schema chosen on the connection, and real errors when that listing fails.

TDb::GetTables picks its listing query by Engine(). There are branches for Sqlite, MsSql, and a MySql/Firebird pair that passes the database name. There is no Postgres case. On ESqlError it closes the runner, clears the list and retries in a cheaper form, such as SqliteTablesWithoutSizesSql for SQLite. For Postgres I want the query scoped to the connection's configured schema rather than the database name, because that is where Postgres keeps tables. So I add a Postgres case that builds the query from PostgresSchema(*this), the same way the foreign-key load does.

The fallback path needs care. Postgres has no reduced form to retry with, so after clearing the list I rethrow when isPostgres(). That way the caller sees the real error instead of a silent empty list, or one of the other engines' retries being run against Postgres. The new catalog header has to be included. A test should check that a Postgres connection lists only the chosen schema's tables, and that a failing query propagates as an error with the list cleared.